The messages this control shows users are fixed English strings. Examples are the notice that the picture editor is not available and the print error when no picture is shown. They cannot be localized, which leaves non-English users with untranslated errors. These strings should be translatable like the rest of the user-facing text.

In Dabbler, openEditor reports "The picture editor is not available." through ReportError when EditorLauncher::installed() returns null. PicturePrint throws an Error with ErrInvalidPicture and "Invalid picture: the control shows no picture" when m_image->Picture() is null. Both messages are built with QStringLiteral, so the translation tools never extract them and nothing translates them at run time. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate and include QCoreApplication.

Context matters. The editor message belongs to Dabbler, so it gets the "Dabbler" context. The print message is an "Invalid picture" error of the same family that the picture-file code is moving to the "Error" context, so I'll put it there alongside them. The error codes and the control flow stay the same. A test should check that these messages come back unchanged when no translator is installed. The .ts files probably need regenerating.